The push service's device token, silenced group ids, held options record and its ready/bound/fetched flags are plain fields written from whichever queue runs an operation. Only listener registration is locked. Concurrent calls can race on them. The service should be safe to call from any queue.

Today the file's own comment says the flags and the token are plain fields written from whichever queue runs an operation. The synchronous REST calls run on the caller's thread, and the asynchronous forms run on a global queue. So two operations can overlap on the token, the silenced group ids or the options record with nothing ordering them. Only delegatesLock_ covers listener registration. The chat manager is being split into services over one shared context, and the group service gets its own state and locks. That probably makes concurrent callers into this service more likely.

I will guard the token, the silenced ids and the options record with one mutex, fieldsMutex_. The record both gets replaced and gets updated from a user record the service returns. I hold the mutex only for the read or write step and never across a REST call. Holding it during the network round trip would serialize every caller behind slow I/O. It could also deadlock if a listener or completion reads a field back. The three flags (push ready, bound, fetched) each stand alone, so atomics are enough for them.

The edge case is the options update. It must copy the fields from the service's user record under the lock, not read-modify-write across the call. A test should run the sync and async forms concurrently from several queues under a race detector. It should also check that a completion block reading the token does not block.